The rar20 test encoder and the RAR archive builder describe what they are asked to write with types named "spec": `BlockSpec` for one table set of a script, and `RarMemberSpec` for one archive member. In code that works right next to the RAR format specification, "spec" reads as if it were part of that format rather than a caller's request. I want these descriptions renamed to `BlockPlan` and `RarMemberPlan` consistently across the encoder, the archive builder, the tests and the seed/fixture tools. The encoded output and all checks must not change.

The script records a `Block` op carrying a `BlockSpec`. The simulation replays that op: it sends the table-change code with the current set (256 in audio mode, 269 in LZ mode), rejects a continuing member with no current set, and requires 1 to 4 channels for audio. It then appends a `BlockInfo` holding the spec and sizes the frequency tables, either `channels` tables of 257 or three tables of 298, 48 and 28. The writer later reads `audio`, `channels` and `delta` back from `BlockInfo` to emit the set's header bits. None of this logic is wrong. The problem is only the word: these structs are an author's intent for what to write, not a statement of the format, and the similar name invites that confusion.

I am renaming the types rather than adding an alias. An alias would let both names live on, and readers would still meet `spec` in field names such as `op.spec` and `stream_.blocks[block_].spec`. So the struct becomes `BlockPlan`, the `Op::spec` and `BlockInfo::spec` fields become `plan`, and the parameters of `Script::block` and `Simulation::block` follow. I am also giving the struct a short doc comment saying what it describes. The same reasoning applies on the archive side: `RarMemberSpec` becomes `RarMemberPlan`. That covers `compressedMember`, `storedMember`, `buildRarArchive`, the local `specs` vectors in the tests, and the `members` vector in the fixture maker.

The things to keep intact are the member order of the aggregate, which stays audio, channels, delta, because callers write `BlockPlan{true, 2, part > 0}` and the test helpers `lz()` and `audio()` rely on it, and the default argument on `Script::block`, which still builds an LZ set with one channel and no delta. The logic in `Simulation::block` stays as it is. That includes the check that resets `audio_.current` when it is at or above the new channel count, and the error messages. `audioBytes` now reads the channel count through `plan`.

Everything else that touches these names has to move in the same step, or the build breaks. That means the header declaring the script, the stream/`BlockInfo` header, the stream writer, the archive builder and its header, the round-trip tests, the listing tests, and the fixture-writing tool. There may be other users; I should search the project for any remaining `BlockSpec`, `RarMemberSpec` or `.spec` on these types before finishing.

Since the change is meant to be behavior-neutral, no new test is needed. The existing round-trip scenarios, the listing tests and the seed writer should build and pass unchanged. Ideally the bytes produced for a given script are identical to before, which the round-trip CRCs and the decoder comparisons already check.